Cancelling a sort by list column should leave no trace. Today, if the user clicks a column header to sort the index and then cancels in the progress display, the program probably still acts as if the sort finished: the status line may announce "Die Liste wurde sortiert nach der Spalte '…'", or the index may be marked as changed, so the user gets asked to save a list nothing happened to. After a cancel, the order, the changed flag and the status line should all stay as they were. The next column click, with no cancel, should sort and report as usual.

The window test fixture can already drive `lstSongs_ColumnClick`, and `ColumnClicksSortTheIndex` checks the normal path. That test finds the "Titel" column with its own loop over `f->modell()->columnCount()` comparing `SpaltenFeldName(j)`. A second test needs the same lookup, so I'll move it into a small fixture helper that returns the column index for a field name, or -1. The old test then becomes one line, and both tests can `ASSERT_GE` on the result.

I still need to check the sort path in `lstSongs_ColumnClick`. The progress display is a replaceable service (`FortschrittAnzeigeDienst`), and `FortschrittAbbrechen()` flags a cancel. My guess is that the click handler starts the sort under a progress display but never checks the cancel before setting `bolIndexGeändert` and writing the success text through the status writer. The fix is to check the cancel after the sort returns, and on a cancel return without touching the flag or the status line. I could show a "sort cancelled" message instead, but the user chose to stop, and a message would just be noise. Silence also matches how a cancel should feel: as if the click never happened. The sort itself also has to stop before it reorders anything, or else roll back. Otherwise the order would be half-changed while the flag says it is unchanged.

For the test I'll add a display that cancels at its first `Aktualisieren` and does nothing in `Zeigen`/`Verbergen`. I install it with `DienstSetzen` only around the click and clear it right after, so no other test sees it. I also set `einstellungen().StartBildschirm = 1`. That is probably what makes the sort report progress here at all, but I need to confirm it in the settings code. Without it, the cancel might never fire and the test would pass for the wrong reason.

The test should check several things after the cancelled click. `hauptIndex().strIndexPfad[1]` is still "/musik/a/eins.mp3", so nothing moved. `bolIndexGeändert` is false. `statusSchreiber()->strStatusText` is empty. A second click on the same column, with the display removed, must then sort and set the status text to "Die Liste wurde sortiert nach der Spalte 'Titel'". That second click catches a cancel state that never gets reset and would silently swallow every later sort. The test file needs the headers for the progress and status types.